Reducing a long animated GIF keeps the whole input file in memory for the entire run. Its raw bytes sit alongside the decoded frames and the output being written. Peak memory should drop by releasing the input once it is loaded, except when the run still needs those bytes for comparison.

Today ReduceBytes takes a span over the input. ReadAndReduce holds the GifFileBytes for the whole call, so the file's bytes stay alive through load, every pass and the save. I want a sibling that takes the vector by reference. It loads the document, handles the refusal case, and then swaps the vector empty before Reduce runs. The exception is options.best, because --best weighs its outputs against the input. I'm adding it as a separate entry point instead of changing ReduceBytes. That's because callers like standard input, or a file that changed while it was read, must keep their bytes; a reread wouldn't give the same result.

Callers that switch over need care. The batch Deliver path can no longer use inputBytes.size() for the kept-input check, so it should use result.bytesIn. It only reaches for inputBytes when the input is delivered. Tests should pin down three things. The vector comes back empty after a normal reduction. It is left intact under best. A refusal or failed load leaves it alone too.